Reading a table of research data spends more time than it should on each cell. Blanks are trimmed more than once per cell, and a size entry's text is parsed twice, once as a number and once as a size. Cells should read faster with exactly the same values and errors as today. The half-unit rounding helper should also live with the other number-text routines, so other code can share it.

Today TrimBlanks and IsBlank are defined out of line in the source file, so callers cannot inline them. IsMissing calls TrimBlanks twice on the same text. ReadResearchEntries calls ReadNumber and then ReadSize on the same text, so a size cell is parsed twice. HalfUnit is a file-local helper in another source, and it does its own trimming and exponent scanning. I will make TrimBlanks and IsBlank constexpr in the header. This needs IsBlankChar to be visible there, which I still need to check. I will also add a size conversion that works from an already-parsed number, with the contract ReadSize(t) == SizeOf(ReadNumber(t)), so the reader can reuse its ReadNumber result. ReadSize can then probably just delegate to it.

HalfUnit moves into number_text with the same behaviour: the exponent minus the decimals after the point, and a leading '+' on the exponent accepted. I state its precondition that the text is one ReadNumber accepts, rather than adding checks. Its old definition becomes a using-declaration at its former site. Tests should pin down the SizeOf equivalence, including OutOfRange and tiny values cutting to 0. They should also cover HalfUnit on "2.5" and "1e-3", and a faster ReadNumber path that must agree with from_chars at its bounds.